Building each keyed row with metadata does more work than it should. Every row creates fresh Python string objects for the "address", "object_id" and "object_version" keys just to look them up and store them. This sits on a hot per-row path, so I want that overhead gone with no change to the rows produced.

Today `item` takes a `const char*` and builds an `nb::str` on every call. In `keyed_row`'s metadata branch that means three temporary strings to read values, and `row["object_id"]` and `row["object_version"]` probably build two more for the stores. The names object `n` already carries `object_id` and `object_version`, which appear to be interned keys since they are passed to `getattr`. So I'll change `item` to take a `PyObject*` key. I'll cache "address" as a function-local static from `py::interned`. I'll store into the row with `PyDict_SetItem` using the same key objects, and throw `nb::python_error` if either call fails.

The resulting dict has to match the current one exactly: same keys with equal string values, same insertion order (primary key, then object_id, object_version, then the secondary key when `t.internal` is false). A KeyError from a missing "address", "object_id" or "object_version" must still propagate. Other callers of `item` still need checking, since the signature changes. A test should pin the row contents and order for metadata and non-metadata targets, and the error raised when `data` lacks "address".